When a message arrives while one of the program's own dialogs is waiting for the user, the received-message window jumps in front of that dialog and takes the keyboard focus. Examples of such a dialog are a question, or the Recipients dialog of a file send. The window can cover the dialog's buttons, and the user's next keystroke can go to the wrong place. The received-message window should still come in front of other windows, but it should stay below a waiting dialog and leave that dialog the focus.

Today ShowNewestReceived either creates a CReceiveMessageDlg or calls show() on the one that exists. Then, unless the window is already active, it calls raise() and activateWindow(). That puts the window on top and activates it. Nothing checks whether a dialog is open and waiting for an answer, so the window can steal the focus from a question or a file-send Recipients dialog and cover its buttons.

I'll route the stacking through the shared WindowStacking helpers that the notice window and the chat windows also use. When the dialog is first created, I set Qt::WA_ShowWithoutActivating only if WaitingDialog finds a waiting dialog. I clear the attribute right after Create(), so later shows activate normally. For an existing window, I only call BringForward(m_pReceiveDlg, false) when it is hidden, instead of a bare show(). The final raise goes through BringForward, which should place the window in front of everything except a waiting dialog. I still skip that step when the window is already active, so a burst of messages doesn't ask the window system to raise it once per message.

Hand-rolling the check here with raise() and activateWindow() would duplicate the rule the other owners now share, so using the helpers is better. I still need to confirm how BringForward's second argument is meant to be used. A test should open a modal, activate it, and deliver a message. It should check that the modal stays the active window after a short wait, and that a message arriving with no modal open still activates the received-message window.